STEP export stalls on parts or assemblies with very long names, part numbers or descriptions. The translator's handling of long text grows with the square of its length, and a 5 MB name took minutes to export. Export time should stay in proportion to the model no matter how long these texts are. An over-long text may be shortened in the STEP file, but it must still be valid UTF-8, never split in the middle of a character. The header documentation for the exporter should say that STEP texts are cut.

Right now StepBuilder hands part.name, node.name and child.name to SetName exactly as they are. WriteProductData and AssemblyData then key a map by those same names and store partNumber and description unchanged. Every one of these strings reaches the STEP translator at full length. The translator breaks long text into lines at a cost that grows with the square of the length, so one pathological name can dominate the whole export. Nothing in the model prevents such names, and a loaded scene can carry them.

The fix I want is to cap each text at a fixed byte count just before it goes to STEP. The export header will hold the limit as kMaxStepText, set to 4096, so the documentation and the tests can refer to it. A helper StepText returns the string unchanged when its size is at most the limit. Otherwise it starts at index kMaxStepText and moves backwards while the byte there is a UTF-8 continuation byte (the top two bits are 10). It then cuts at that position, so the last character is kept whole or dropped, never split. For pure ASCII the cut falls exactly at the limit. I prefer this to fixing the translator's line splitting, because that code belongs to OCCT. I also prefer it to truncating names when a scene is loaded, because the scene itself should keep the full text.

The same cut has to be applied consistently. WriteProductData looks up product data by name among the entities the translator wrote. So the keys in byName, including the assembly entries that AssemblyData adds, have to be cut the same way as the names given to SetName, or the lookups will miss for long names. The partNumber and description also go through StepText because they reach the translator too, at full length. Two names that differ only after 4096 bytes will collide in the map, and emplace keeps the first one. That seems acceptable for texts this long.

A test should export a small part whose name is much longer than kMaxStepText and check two things: the export succeeds, and the name in the STEP file comes back cut to the limit. It is also worth adding a case with a multibyte character straddling the boundary, where the result must remain valid UTF-8. A benchmark over name length should show export time growing in proportion to the length.